The spawn code ignores the return values of every posix_spawn setting it makes: the standard-stream duplications, the duplication of the command's files onto their own numbers, and the signal defaults. If one of them is refused, for example because a descriptor is out of range, the child still starts. It then runs on the host's own standard streams and can write straight to the host's terminal. Any setting that cannot be made should fail the run with an OS error, and no child should start.

Separately, Vault.run_with's child should hold only its standard streams and its files. Vault.run keeps today's inheritance.

Right now `start_program` builds a file-actions object and a spawn-attributes object through a small templated RAII holder defined in this file, and it checks only their init errors. After that it calls `posix_spawnattr_setsigdefault`, `posix_spawnattr_setflags` and each `posix_spawn_file_actions_adddup2` and throws the results away. glibc checks a descriptor against the table size when the action is added. So a bad `stderr_fd`, `stdin_fd` or inherited file number is silently dropped, and the spawn goes ahead with the host's descriptors in its place. That is the bug. The host also has no way to ask that the child see nothing but what it was given. Close-on-exec covers our own descriptors, but not inheritable ones that the host process, such as the Python interpreter, opened itself.

I want the settings to report failure, so I'll move the wrappers into their own spawn settings header as `SpawnFileActions` and `SpawnAttributes`. Their operations (`made`, `duplicate`, `close`, `close_from`, `set_default_actions`) each return a `Status`. In `start_program` I chain them: the descriptors are set up through `set_up_descriptors`, the signals through `set_up_signals`, and the first failure returns early, wrapped with the circumstance "setting up the start of " plus the program name. The setup comes before the spawn call, so a failure means no child exists. The order of the duplications stays the same: stdin only when it isn't `kHostInput`, then stdout, stderr, and each inherited descriptor onto itself.

For closing the host's descriptors I add a `HostDescriptors` choice to `ChildStreams`, defaulting to `Inherited`. Under `Closed`, `close_all_but` sorts the kept numbers and closes every number from 3 up to the highest kept one, skipping the kept ones. Then it closes everything above through `close_from`, which is probably a close-from file action where the platform offers one, though I still need to confirm that. I could skip numbers that look closed right now, or build the list from the open-descriptor table, but another thread can open a descriptor between that check and the spawn, and that descriptor would leak into the child. Closing every number unconditionally avoids that race. The files keep their own numbers because the command already names them as /dev/fd/N, so I can't move them into a packed range.

On edge cases: a kept number below 3 must not pull the start back, so the running start is `max(next, fd + 1)`, which also absorbs duplicate entries. Standard input left as the host's stays open, since closing starts at 3. An empty inherited span reduces to a single close-from at 3. The signal defaults for SIGPIPE and SIGXFSZ stay as they are, but their failure now counts too.

Outside this file, the header gets the enum and a sentence in `spawn_child`'s comment saying that a failed setting starts no child and yields an OsError. `ExecutorRequest` gains a `host_descriptors` field that `execute` passes into `ChildStreams`. `run_pipeline` takes the choice as a parameter: `vault_run` passes `Inherited`, and `vault_run_with` passes `Closed`.

The test should feed refused descriptors: a negative stderr, a stdin at `getdtablesize()`, and a file at that number with host descriptors both inherited and closed. It should check that the error equals an OsError of EBADF with the "setting up the start of /bin/sh" circumstance, and that no unreaped child remains. The command writes to stderr, so a leak would show as escaped output. A further test should check that under `Closed` an inheritable host descriptor is absent in the child while its files are present.